The test event worker that serves the deferred-delete queue does not wind down reliably. After it is told to stop, it finishes pending deletes for only a fixed number of events, not for a length of time. With many endpoints waiting, that can give up before they are all deleted. It also copies its own version of the delete retry, with a fixed 100 ms delay, so it can drift from what the relay really does. Stopping should finish pending deletes the way the relay retries them, within a clear time limit.

Today serveGc loops while not stopping, or while a countdown of 200 is positive and the queue still holds events. The countdown drops once per event served after kStop, whatever that event is. So the bound is a count of events, not of time. With many endpoints each rescheduling its retry, 200 events can pass in a few rounds and leave deletes undone. With few endpoints, how long the loop runs depends on the 100 ms delay. The loop also does its own prepareDelete and delete, then reschedules EV_DELETE_RETRY with a hard-coded 100 ms. If the relay changes how it retries, the test worker no longer matches it. I'd rather hand each retry event to the relay's own handler, RTPex::handleDeleteRetry, with the queue and the endpoint, so the test uses the production path.

For the bound, I note the time when kStop arrives in stopAt and check before each wait. Once stopping, the worker returns when the queue's totalEventCount is zero or more than kDrainMs (30000 ms) has passed. A stopAt of zero means not stopping, which probably holds because currentTimeMillis is never zero. Since the check runs before waitForEvent, a retry scheduled for later can hold the worker in the wait until that retry is due, so the limit is approximate. The header comment needs rewording to match. A test should pin down that stopping the worker with endpoints still pinned deletes all of them before it returns, and that it still returns once the limit passes.